In the Verification test fixture, two tests each build the same two-step account by hand: they set needsTwoStep, set the code "246810", and seed the account with password "pw". Copying this setup makes the tests harder to read and means the settings have to be kept in step in two places. The fixture should offer one shared way to seed such an account, and both tests should use it.

TwoStepCodeCompletesTheLoginAndTrustSkipsItLater and RacingRequestsFinishAStepOnlyOnce both start the same way. Each makes an AccountOptions, turns on needsTwoStep, sets twoStepCode to "246810", and calls server_->seedAccount with password "pw". Only the user id (2002 and 2008) and the name ("dave" and "jo") differ. The fixture already has a helper that seeds an account with a phone number through an AccountOptions, so the natural fix is a sibling helper that takes a userId and a name and returns the bool from seedAccount. The tests keep wrapping the call in ASSERT_TRUE themselves. I hard-code the code in the helper and don't take it as a parameter, because both callers use the same value and later steps in the tests probably submit "246810" directly. A short comment on the helper will record the password and the code, so a reader can connect the literal in a test to the seeded account.

This is a pure refactor, so behaviour must not change. The seeded options need to match what each test built before: only needsTwoStep and twoStepCode set, everything else left at its default. No new test is needed. The existing expectations still pin this down, for example the 81003 step code after the password login in the racing test. Other tests in the fixture that build two-step options inline could use the helper later, but I'll check whether their settings really match before moving them over.